Each controller page currently owns its own copy of the settings it edits. Incoming dumps only land in that copy when the page has registered it. Settings should instead live with the controller family, kept by the link, so replies are decoded and kept whichever page is shown.

Today this page holds a PipitBlock by value and overrides exposeBlock to hand a pointer into PageBlocks. The parser asks the host for pageBlocks() and decodes into the pointer that matches the reply, when it is non-null. So settings exist only while the page does, and a dump arriving with no matching page is dropped. I'm replacing the member with a reference into context.settingsStores().get<PipitBlock>(), the family store the link owns. Doing that lets me drop exposeBlock here and on the Osprey, WrenA, WrenB, Midge, MidgeTwo and Heron pages. Patching the pointer registration to survive page changes would keep the ownership muddle.

The reference is a default member initializer that reads context. That is only valid if context is initialised before block, so the order of declaration or the base class needs checking. The parser now decodes through the family descriptor for the dump owner's model id. The matching .cpp files must lose exposeBlock and the PageBlocks include, as WrenA's does. A test should decode a dump while a different page is shown, open this page, and find the values there.